Phone photos stored a quarter turn off, with an EXIF orientation tag, should appear upright everywhere: in the picture area, in the full-size window and on the printout, where they keep their own size. Fit to frame should start off, be chosen from the picture area's context menu, and be remembered for the next start. Stepping quickly through items should only ever show the picture of the item the user stops at. When a chosen file is not a picture, the refusal and the dialog's file filter should be in the user's chosen language.

The picture code probably shows the stored pixels as they are and ignores EXIF orientation, so a portrait phone photo stored landscape with orientation 6 looks sideways. The fix has to sit where the picture is loaded, not in each viewer. That way the picture area, the full-size TBilledForm window and the print path all get the same upright image. If each place rotated on its own, they could easily drift apart, and the printout in particular could be rotated without its size being swapped. To test this without a camera file, I build a 300x200 JPEG with its left half red and its right half green, and put a minimal big-endian EXIF block with the orientation tag right after the start marker, with the orientation byte set to 6. Upright, it must be 200x300 with red on top and green below. I sample at (100, 50) and (100, 250) in the picture area, in the full-size window, and through Shown's leading size.

The printout is the easiest place to get it wrong. The picture should keep its natural size at 96 dpi rather than being stretched. So the test checks the page rendered from the PDF: red above the centre, green below and a little to the right of it, and white just outside the expected 52.9 mm width and 79.4 mm height around the centre at 148.25, 111.9. If the image were still landscape, the point 29 mm to the right would not be white.

Fit to frame is probably either missing or not remembered today. I want it off on a fresh start, so a 900x700 picture shows as 900x700, and switched on from a checkable action in the picture area's context menu. Once on, the same picture fits to 410x319 in the frame. The choice belongs in the program's own settings store, not the database table, so it lives under a key like Pictures.FitToFrame with the value "1". The test closes the form, resets the program, starts it again, and expects the action to be checked and the fitted size shown at once. That needs TForm1 to give access to the settings and the picture area to expose its action and state.

Decoding a 1500-pixel-wide JPEG takes time. If each navigator step starts a load and shows the result whenever it finishes, a quick run of clicks makes earlier pictures flash by, or even leaves a stale one on screen. The picture area should drop results for any item the user has already left. To make that observable, I have it emit a signal carrying the shown file's path. The test steps from item 1 to item 8 and checks that DBText1 says 8 and that the last picture is the blue 1508x1000 one. It also checks that every emitted path is 8.jpg and that at least one was emitted, so a picture area that never emits the signal cannot pass by accident.

The fetch refusal message is probably fixed to one language now. After LanguageClick(0), choosing a non-picture file through SpeedButton4 should bring up the English sentence naming the file and the JPEG, PNG and HEIC formats, and saying the stored picture is unchanged. No 6.jpg should be created. The open dialog's first name filter should start with "Pictures (", so the filter text has to be rebuilt when the language changes, not set once at startup.

Beyond the tests, the loader, the picture area, the print path, the settings store and the translation tables all need a look. The test file needs the ProgramSettings and QSignalSpy includes and the small orientation helper.